Asking for a picture's size should not pay the cost of setting up image decoding. Some controls are laid out from their pictures' sizes before any picture is decoded, and today the first such query builds an image reader. That reader looks for image plugins. Every stored PNG should be sized from its own header, matching what decoding gives, and anything else should report no size.

Today pictureSize first tries the stored pixel header through pixelRows and returns its width and height when there is one. Otherwise it builds a QImageReader on the file, applies asPng, and returns reader.size(). The size is cheap to get, but the first image reader created would look for image plugins, and that happens during layout, before anything is drawn. A PNG holds its size at a fixed place: the 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte name, then width and height, each 4 bytes big-endian. So I only need to open the file with QFile, read the first 24 bytes, check the signature and the "IHDR" name at offset 12, and read the two values at offsets 16 and 20 with qFromBigEndian.

A file that will not open, is too short, or is not a PNG gives a default QSize, which is invalid, just as a failed reader would. I still need to check asPng's other callers. The test should walk every PNG under :/pictures and compare pictureSize with the size of the decoded QImage. It should also expect an invalid size for a WAV resource and for a file that is missing.